When a scene that has a mouse node is destroyed without being disposed, its mouse input handler stays registered with the engine's event manager. That handler still captures the scene, so later dispatches call into a destroyed object. I want destroying a scene to unregister its mouse handler, just as Dispose does. This should hold even when another handler destroys the scene earlier in the same dispatch. The engine's own teardown should also leave nothing dangling.

Right now SetMouseNode registers a handler whose lambda captures `this` and calls OnMouseInput. Only Dispose removes that handler, and ~Scene is defaulted, so a dropped scene leaves a handler pointing at freed memory. Removing the handler in the destructor is not enough. The removal only takes effect at the next dispatch, so a dispatch that is already running may still hold the handler in its snapshot. If an earlier handler in that same frame destroys the scene, the snapshot would still call into it. So the lambda should not capture `this` directly. It should hold a shared cell containing the scene pointer, and Dispose and the destructor both null that cell before calling RemoveInputHandler. The lambda checks the cell before forwarding the mouse position.

The destructor now uses eventManager_, so a scene must not outlive its engine, and I'll document that. GameEngine's destructor must clear scenes_ before its members, including the event manager, are torn down. The header notes should say that Dispose or the destructor unregisters the handler. The test should cover two cases. First, resetting an undisposed scene brings HandlerCount back to 0 after the next DispatchFrame. Second, when a handler registered earlier drops the scene during the dispatch, the pointer node's position stays unchanged and no handlers remain once that dropper is removed.